The write tests for the Google Reader client check only the request bodies that succeed. Nothing checks which writes go to the write queue when the service refuses them, or what the queue stores for them. Mark-all-as-read is not covered at all. The choice between content and summary as the snippet when sharing with a note is covered by one example only. I want every write covered once, including mark-all-as-read. For each write, a refusal should either be queued, with the body as sent minus the token, or not queued. The snippet rule should be pinned as well. Replayed writes depend on exactly this.

Today the table of writes is built inside sendsEachBodyByteExactAfterAFreshToken. It pairs each GoogleConnector call with its target and its byte-exact body as sent with the token "tok123". The test signs in, runs each row, and expects a token GET followed by a form-encoded POST carrying a Bearer header. The table is local to that one test and its lambdas capture by reference. mark-all-as-read is missing, and nothing looks at the write queue.

I want a second test to walk the same writes, so I'm lifting the table into a free function, writeCases(), and moving WriteCase below the shared constants. Once the table is returned from a function, the lambdas cannot capture the local article by reference. Those that use it capture the ArticlePtr by value, and the rest capture nothing. I'm also adding a flag per row saying whether a failure goes to the write queue. Going by the client's behaviour, I'm marking as queued the read, favourite, share and like toggles, setClicked, setLabel and unsetLabel. Tag edits for a post, comments, share-with-note, notes, rename, subscribe, unsubscribe, disableLabel and mark-all-as-read are marked as not queued. Keeping one table with a flag beats a separate list of queued writes, because the expected body is then stated only once.

mark-all-as-read is awkward because its body holds the time. I'm giving that row an empty body, and the byte-exact loop compares bodies only when the row's body is non-empty. Its own test is meant to cover the timestamp. The first test also gains a check that the queue stays empty after a run of successful writes, so a success never leaks into it.

The new refusal test makes the token endpoint answer 403, which the client turns into an empty token. Writes answer 400 "Error". For every row it clears the queue, runs the write and asserts that exactly one entry appears for queued rows and none for the others. For a queued entry, the URL must be serverUrl(target). The body must be the row's body with the token's length chopped off, which must end in "&T=". That pins that the queue keeps the body as it would be sent, with the trailing T= left for a fresh token at replay. The test leans on fixture helpers: queued(), m_queued, answerWrites, serverUrl and the Token constant. Whether all of these exist in the fixture with these meanings still needs a look.

The snippet test covers setShareWithNote. The content becomes the snippet when its escaped form is longer than two characters. Otherwise the summary is used, even when form-encoding would make the content longer. The rows are "<p>", "é" and "abc", which keep their content, and "ab", "&", "#;" and an empty string, which fall back to "the summary". I read the snippet out of the last request body with a regular expression and compare the still-encoded capture, so the assertion stays at the byte level like the rest. Each call also has to return true.

Edge cases to watch: the "editTagsForPost, nothing to change" row still sends a request and is not queued. An empty string in the tag list is skipped. The body comparison must stay exact for every row except mark-all-as-read, so that a reordered parameter is still caught.